Running `orvane-publish sync` shows only what the command itself prints. The messages the sync engine logs on the way, including its warnings, are not shown as intended. Users need warnings shown by default, and an opt-in `--verbose` switch that shows every logged step. Without that, problems are hard to see and a sync cannot be followed when debugging.

Today runSync accepts `--package`, `--assets`, `--dir`, `--fast-scan` and `--verify`, and any other argument falls through to usage, which returns 2. Nothing in runSync decides what happens to the engine's Qt log output, so the command has no say over how much of it the user sees. I want warnings, critical and fatal messages always written to stderr, and debug and info messages only when the user asks. I'll use a file-local flag set by a new `--verbose` branch in the argument loop, plus a message handler that filters on QtMsgType and writes each message plus a newline to stderr. I install it with qInstallMessageHandler after argument validation and before the sync work starts.

A plain global flag is enough because the handler is a free function with no user data. Installing it after validation keeps the usage error unaffected. The usage text here and the tool's top-level help both need `[--verbose]`. A test should check that a warning appears without the flag and a debug message appears only with it.